Gathering relocations for an ARM input section is slow on objects with many sections. Every request walks the file's whole section header table looking for the REL sections that apply to that one section. Over a whole file this costs time proportional to the number of sections squared, which hurts with large objects, such as those built with per-function sections. The relocations returned must stay exactly the same; only the repeated scanning should go.

Today relocs_sized loops over every entry in d->shdrs from index 1. It keeps a header only if it is SHT_REL, not SHF_ALLOC, has the right entsize, and has info equal to section->index. Since this runs once per input section, each file pays sections times sections. My plan is to build, once per file, a table from target section index to the REL section indices that apply to it. The table lives in Arm_link_state as a map keyed by the vusk pointer, next to the other per-link caches reached through arm_state(), so it lives as long as the link state. The alternative is to precompute on vusk_file_data itself, but that is shared, not ARM-specific code, and the ARM state already keeps per-link maps like branch_stubs.

The type and alloc filters move into the index build. The entsize check and the offset and size bounds checks stay in the loop, so which sections are accepted does not change. The table only has to guard against info values that are out of range; those are dropped while building. The lookup returns nothing when section->index is past the table. The table holds indices in header order, so relocations come out in the same order as before. One thing to watch: I hold a reference into the map, which stays valid because std::map does not move its elements. A test should check that a section with several REL sections, one with a wrong entsize, gets the same relocations in the same order as before, and that a section with none gets an empty result.